The scripted test server can act as the login server's end of the RSA exchange, but not as the zone server's end of the character-password change. The zone server sends its own public key under its own message id. The client then encrypts the old and the new character password with that key, as fixed-size blocks inside one packet. Scripts cannot send a key under a chosen message, and cannot check what those blocks decrypt to. Scripts need both, so that a lobby test can drive a password change against scripted servers. Bad lines must be reported by line, as other steps are.

Today a script can say `send-public-key` with no arguments, and `expect-idpass` with `xor` or `rsa` to decode the login packet's account and password. That decoder knows one layout, the login's. The zone server's password change is a different packet: a few leading bytes, then one RSA block per password, each block the cipher size. The key goes out under the zone's message pair, 51/47 in the lobby script, not the login's. I also want a lobby test that plays the demo road up to the character list and then the password change. It needs a script line that says "this packet carries these plaintexts in these blocks".

I don't want to bend `expect-idpass rsa` to do that, because it is tied to the login's fields. I'll leave `send-public-key` without arguments as it is. It also takes the main and sub id as an optional pair, so one form is either zero or two numbers; a single number is a field-count error. The new step, `expect-rsa MAIN SUB`, follows with groups of offset, block length and text. The lobby case then reads `expect-rsa 51 44 4 128 old 132 128 new\0\0`. The text is compared exactly, trailing zeros included. The client sends the old password without its terminator and the new one with two. In the text, `\0` is the only escape, and any other backslash is "bad text". Describe has to print the step back exactly as written, so steps read in and listed match.

Edge cases come from the layout. A block length of 0 is rejected, and so is an offset too large to sit in any packet (4000 here); both give "bad block". A line with the ids and a block but no text gets the generic "unknown step or wrong number of fields", the same message as before. The received packet's length must match what the blocks add up to. Two blocks where one is expected fails with a message naming both lengths ("length 264, not 136" for the header plus payload). A block that decrypts to other bytes fails with its plaintext in hex. For "pw" sent with its zero against an expectation without it, that reads 707700. Showing the hex makes the zero visible, where printing it as a string would hide it.

The server must decrypt with the private half of the key that `send-public-key 51 47` sent on the same run. So the key pair has to live with the run, or with the connection, and not be made fresh per step. It probably already lives there for the login's `rsa` decoder, but that needs a look. The lobby test that uses it stays disabled for now. It stalls on the server list's movie calls, unrelated to this step.

In this file, the parse-and-describe test gains the three new lines, the two-number `send-public-key` form and both `expect-rsa` shapes. The bad-runs table gains the two bad blocks, the bad escape, the missing text and the one-number key step. A new end-to-end test plays the client with the real crypto. It waits for the first packet, checks its ids are 51 and 47, and imports the public blob with `RsaKey` over `RsaCrypter`. It then encrypts each text with its count of zeros into a zero-filled cipher-sized block, appends the blocks after four leading bytes, and sends 51/44.

The end-to-end cases cover the two-block pass, a one-block pass, the missing-zero failure and the extra-block length failure. Each case checks `Passed()` against whether a failure is expected. It also checks that the failure text contains the expected fragment. With an empty fragment, that second check trivially holds for passes.